Redrawing the canvas does two jobs at once: it paints, and when asked it also resolves a press into a shape selection. Because of this, every redraw call carries pointer coordinates and a pick flag, and it can change the editing state. While a pick runs, the kept shape paints cannot be reused. Painting should only read the editing state and show the scene. Presses should be resolved separately from painting.

Right now CanvasRenderer::Redraw, DrawObjects and DrawShape take a mutable EditorContext and CanvasView plus x, y and pick. DrawObjects asks PickRuns whether to pick in each object. If it does, DrawShape skips memo_.Find and calls PickTest after BuildShapePath, so the memo is bypassed in each object where PickRuns says the pick runs. Compose's comment says the selection is final only after the pick. The header also promises that every redraw "shows and picks" what a fresh redraw would. I will take the pick out entirely. The renderer's parameters become const references, the x, y and pick arguments go away, the memo lookup becomes unconditional, and the render/pick.h include is dropped. Making the parameters const is the point: the compiler will then show that painting never writes the selection. RedrawCanvas, the painter lambda in ConnectCanvasAndTools, ctx.Hooks->RedrawCanvas and the header comments change to match. Callers that relied on a pick during the redraw still need a look, because presses must now be resolved elsewhere.

The cache tests already pass 0, 0, 0, which never picked. They only need the shorter call. Their checks stay the same: kept-state redraws must match a fresh renderer pixel for pixel after edits, after a selection change, and after a resize.